An owner's XML blocks (the proprietor block and the legal-mode block), and likewise an adjacent unit's block, are plain data members today. Every owner carries them whether or not anything ever reads or edits them. They should instead come into being the first time code asks for them. Asking must leave the owner's own field values exactly as they were, and later requests must hand back the same block. The editors, the write-back code and the tests all need to keep working against blocks obtained this way. That includes tests that fill a block in before the panel reads it.

Right now this test file reaches straight into `owner->LegalModeInfo` and `other->ProprietorInfo` as fields. It passes them to `setAt`, to a case's `prepare`, and to `XmlOps::selectSingle`. That only works because the blocks already exist on every `mOwner`. I want the blocks built lazily, so each one becomes something you ask for: `LegalModeInfo()`, `ProprietorInfo()`, and `AdjacentUnitInfo()` on the adjacent-unit side. Every direct read of the member has to turn into that call. This file, the write tests and their helpers, and the end-to-end tests are all mechanical updates.

Building the blocks eagerly in the constructor would keep field access but defeats the purpose. Every owner would still pay for blocks nobody touches. A first-use accessor is the narrower choice. The awkward spot is the read side. `proprietorOf` and `legalModeOf` take a `const mOwner&`, but asking may create the block. For now I cast the const away there and note in the comment that building leaves the owner's values alone. A mutable member would be the other option, and that still needs a look inside `mOwner`. Both helpers should still return an empty `XmlElem` when `linkProj()` is false, so an owner that left its project does not get a fresh block conjured for it.

The case that matters most is `ReadsDatesAndProprietorData`. It calls `other->LegalModeInfo()` several times in a row, and `other->ProprietorInfo()` several times, writing into each block. Then it clicks so the panel reads them. Those writes must accumulate on one block per owner. If each call built a new block, the dates, passport fields and additional info would silently vanish, and this test would catch it. A test should also confirm that the first request does not overwrite plain fields such as `VP_PravVlasnDola`.